The pick-one dialog is supposed to size its list so that up to twelve entries show without a scroll bar, with a minimum width, and to do so before the dialog is shown so GTK does not log a Gtk-CRITICAL. That sizing is found by searching the dialog's children, which is fragile. It should reach the list the dialog itself built, so the sizing cannot be silently skipped.

Right now `ChooseOne` finds the list by iterating only the direct children of the dialog and keeping any that `dynamic_cast` to `wxListBox`. Whether that finds anything depends on how the toolkit builds the dialog on each port. If the list is nested inside another window, or is not a direct child for any other reason, the loop does nothing. The list then keeps its default size and the negative-height layout on GTK probably comes back, with nothing to signal it. The loop also carries a needless RTTI dependency. `ChoiceDialog` already subclasses `wxSingleChoiceDialog` and overrides `CreateList`, and the base class keeps the list it created in the protected `m_listbox`. So the simplest fix is a public accessor on the subclass returning that pointer as a `wxWindow*`. I prefer that to searching recursively with `FindWindow`-style calls, which would still be guessing about structure.

I still check the returned pointer for null before sizing. The sizing itself stays as it is: lines clamped between 6 and 12, 1.5 character heights per line plus 4, and a width of at least the best width or 250 DIP. A test should check that with three choices the list's min height matches six lines, that with twenty it matches twelve, and that its min width is at least `FromDIP(250)`.